Saving a tab's frames should not stall capture or double the memory the tab holds. The compact records live in a ring of fixed-size blocks; to write them out, a save needs the records exactly as they stood when it started, readable on a save thread while new frames keep arriving and old ones are evicted. Copying every record up front costs a second full copy of a large trace. What is wanted is a point-in-time view of the ring that is cheap to take, stays correct as the ring goes on, and can be read and dropped on another thread.

Today the ring keeps its storage as a vector of blocks, each a unique_ptr<T[]> whose BlockGive deleter returns the memory to QUserBlockStock. A record's position maps to a block by shifting by Shift and to a slot by masking with kBlock - 1. The logical start is head, and physical() wraps it against capacity(). grow() either appends a block or, when the ring is wrapped, inserts the fresh block at head's block and moves head on by kBlock. Ownership is exclusive, so the only way to hand the records to another thread is to copy them all, which is the doubling the header comment already tries to avoid.

My plan is to share blocks instead of copying them. Block becomes shared_ptr<T> with a static blockGive deleter that hands the memory back to the stock, and freeze() copies only the vector of block pointers together with head, the current capacity and count. The frozen view keeps its own head_, cap_ and count_, so its at() does the same wrap arithmetic against the capacity as it was at freeze time. That matters because grow() can later insert a block into the ring's vector and shift head; the frozen copy has its own vector and is unaffected. I prefer this to locking the ring during a save, which would stall appends, and to copying the whole ring, which is the cost I am trying to remove.

Correctness rests on copy on write. Every path that writes a slot goes through a new writable(p). If the block's use_count is above one, it takes a new block from newBlock(), memcpys kBlock records into it, and swaps it in before returning the slot. Since T must be trivially copyable, memcpy is sound. The non-const at(), front() and back(), and the slot returned by push, all become write paths. Because of that I am adding const front() and back() so that plain reads do not copy blocks for nothing. pop only moves head and count, so it needs no copy. The frozen copy keeps the old block alive until it is dropped.

On threads: only the ring's own thread calls freeze() and writes, and the frozen copy only ever releases references, so a stale use_count can at worst overstate sharing and cause one extra copy. It can never let a write land in a block that a frozen copy still reads. The last reference may drop on the save thread, so blockGive, and with it QUserBlockStock's give, runs there. I still need to confirm that give is safe off the ring's thread. The frozen copy's clear() drops its pointers and calls shrink_to_fit, so blocks the ring has already replaced or released go back at once. The ring's own clear() leaves frozen copies intact.

The merge map needs the same treatment, with shared slot blocks, a slotWrite that copies a shared block, and a freeze that records the slot order. The table model then builds its frame snapshot from both structures. The header comment should describe frozen copies and soften "not thread-safe" accordingly.

Tests should pin several things. A frozen copy must keep every record after the ring wraps, grows while wrapped, pops its oldest and pushes into the very blocks the copy holds. A frozen copy must be clearable and droppable on another thread. At the model level, a snapshot must give the same frames as the frame list in both the plain and merged views, even after a further half-bound of appends overwrites the shared blocks, and an empty model must give an empty snapshot.